Callers that need every key of a profile section, or need to rewrite a whole section, have to read or rewrite the file once per key, which is slow. The profile API should let them read a section's keys and values in one pass and replace a section in one rewrite.

Today the header offers per-key reads and writes, removeSection, and keys, which only returns names. The Document class parses the file, and its keys(section) walks the lines between the section header and sectionEnd, collecting names. A caller that wants values must then call readString per key, and each call rereads the file. Writing a list of keys means one rewrite per key. So I turn Document::keys into entries, returning name and value pairs with each value cut with left(readLimit), as readString cuts it. The free keys function becomes a thin wrapper that takes the names from entries, so it needs no separate scan. readSection returns the entries directly.

For replaceSection I load one Document, remove the section, then setKey each entry using storedForm, matching writeString, and save once. An empty list leaves the section removed. Duplicate keys in the list probably collapse through setKey, which still needs a look. Tests should pin file order, truncation at readLimit, removal on an empty list, and round-tripping through readString.